When the text-list reader down-samples with a NewDS factor above 1, it keeps its own copy of the Mean and Pick logic. For a DS_Mode that is neither, it ends up with no samples, where the shared float down-sampling returns the input unchanged. Text input should get that same behaviour while keeping its values in double precision.

Today ReadCSV reads values as doubles into v. When D is 1 it moves them into samples. Otherwise it loops over floor(L/D) groups, taking the first value for Pick or a double mean for Mean. If DS_Mode is any other value, samples stays empty. The shared DownSample for float input instead passes the data through unchanged when the mode has no name. Mean and Pick also follow the same complete-groups-only rule in both places, so the arithmetic is written twice. I don't want to route text values through the float version, because that would round every value to single precision.

So I'll make the group mean and group pick in the toolkit templates over the sample type and add double overloads of DownSampleMean, DownSamplePick and DownSample. ReadCSV then calls the double DownSample when D > 1 and still moves v when D is 1. The float behaviour has to stay exactly as it is, including DownSampleMeanSingle. A test should pin down that a double Mean over {0.1, 0.2, 0.4} with D = 2 gives exactly (0.1+0.2)/2 and drops the incomplete group, and that Pick gives 0.1.